A simple CASE (CASE operand WHEN v1 THEN … WHEN v2 THEN …) has to stop at the first WHEN value equal to its operand, as the server does. A later WHEN value that cannot be read, such as text that is not a number, a division by zero or a failed conversion, should raise its error only when the CASE actually reaches it. Today this has to hold on every path the operand's type takes: an int, a wide or computed exact number, a bigint compared with a float, and a column. When no earlier WHEN matches, the error must still appear with the server's exact message.

A simple CASE compares its operand with each WHEN value in turn, and the server stops at the first one that is equal. Our evaluation probably reads and converts every WHEN value before comparing any of them, or it does so on some of the type paths. On those paths 'x' or 1/0 in a later branch fails even when an earlier branch already matches. The operand's type chooses the path: a plain int, a numeric(38,0) cast or column, an expression like 1.5 * 2, a bigint column compared with a float literal. Each path may convert values eagerly in its own place, so I have to check every one rather than fix one spot.

The fix is to make evaluation lazy: read one WHEN value, compare it, and stop on a match. The other option is to keep reading everything up front and swallow the errors of unused branches. I rule that out because it cannot tell which error the server would report, and the unmatched cases need the exact message. That message also depends on the path. Text met by an int operand gives "Syntax error converting the varchar value 'x' to a column of data type int.". Text met by a numeric operand gives "Error converting data type varchar to numeric.". Division gives "Divide by zero error encountered.".

Being lazy must not change how values compare. The comparison type still comes from the operand together with all the WHEN values; for example, B against 1E0 compares as float. So the type resolution across branches probably still has to look at every WHEN expression's type, without evaluating any of them. One edge case: B WHEN 1E0 … WHEN 'x' has to answer 'a', so the text 'x' must not be converted while working out the type. Another: values from earlier branches that did not match must still compare under the server's rules. The text '3.0' must equal 1.5 * 2 as a numeric, and an int column ID must equal a numeric column D after an unmatched float branch.

I need a small table dbo.W with an int ID, a numeric(38,0) D and a bigint B, holding one row of 1s, so that the column paths run. The test should then pin these down. A match before a bad branch answers 'a' on the int, decimal-cast, numeric-column, computed and bigint-float paths. A miss reaches the bad branch and reports the server's message for that path. For the bigint column I use ID / 0 so that the division happens on a column value rather than a constant. Two more cases check that the comparison semantics survive: '3.0' picked as 'b', and ID picked as 'b' before a 1/0 branch that is never reached.

Once the test is written, I will run it against each operand path and see which still evaluate eagerly.